When the software-rendered SDL window is resized, drawing is not verified to survive the change. After shrinking and then restoring the window, the scene's images and fills should still land in the order drawn. The host should also keep presenting frames steadily throughout, rather than stalling or dropping presentation when the window's surface changes size. Without a test for this, resize regressions in the software path go unnoticed.

The test today starts the scene with the software render driver, then takes three looks at 300 ms intervals. Each look posts to the main run loop and records how many pixels differ from the scene, expecting all three to be zero. The window never changes size, so the path where the window surface is recreated is never exercised. It also checks nothing about how many frames were shown, so a host that froze after its first frame could still pass by comparing stale pixels. I want the window to shrink to half of w and h, so the scene is scaled while small, and then return to full size so a new surface of the window's size is made. After that I take the third look.

I keep two looks while the window is still at its first size, and one after the restore, so the expected vector stays {0, 0, 0}. The resizes are posted to the main run loop because SDL window calls belong on that thread. A small look lambda avoids repeating the post. I also want to pin down steady presentation, so I assert that host.framesPresented() is greater than 30. That counter probably still has to be added to the host, or checked if it already exists, and it has to count real presents on the software path. With roughly 1.4 s of running time, 30 frames is a loose floor.